The goodness-of-fit (Anpassung) chi-square input accepts counts whose sum no longer fits. Entering 1e300 as a count once printed "Stichprobengröße n = -9223372036854775808". The counts should be bounded the same way the contingency dialogs bound them. A sum of exactly 2147483647 should still be computed and reported as the sample size. Any larger sum should be refused with "Die Summe aller Häufigkeiten ist zu groß (höchstens 2147483647)!". This must hold whether the expectation is equal or given.

At the moment the fit test checks the counts only for positivity and similar conditions. It does not check their sum. A huge value like 1e300 is therefore converted to a 64-bit integer, overflows, and shows up as a negative sample size in the report instead of being rejected. The contingency dialogs already cap the total at 2147483647. I want the fit test to apply the same limit and use the same wording, so the two places stay consistent. A separate, larger limit for this test would only confuse users.

The check has to run on the sum and not only on single values. Two counts of 1073741824 plus 1 are each fine, but together they exceed the limit. It also has to come before the report is built. It should probably come before or alongside the existing validation of given expectations, since the case with expectations {"1","2","3"} must still end with the sum message. The limit itself is inclusive.

The tests should pin down four things:
- 1e300 with the equal expectation is refused.
- 2147483647 plus 1 is refused.
- The three-count split with given expectations is refused.
- 2147483646 plus 1 runs without messages and reports "Stichprobengröße n = 2147483647".

I also need to check how the counts are accumulated, so that the sum is compared before it can overflow.